The GetQuantile method lives inside the generic RPC layer, which makes the server quantile-specific. The method should instead belong to a quantile service of its own. The RPC core can then serve whatever table of methods the host gives it, such as health checks alongside quantiles.

Today the GetQuantile decoding, answer, reply encoding and its method entry sit in rpc/quantile_call.h, inside the ombrix::rpc namespace. The server builds its method table from kGetQuantileMethod itself. That ties the RPC layer to one service. I want the method moved into its own quantile_service area and namespace. The server then takes a MethodTable from whoever hosts it, and the host can assemble quantile plus health methods in one place. A thin alias would leave the dependency pointing the wrong way, so I move the files instead.

For this test file, the include becomes quantile_service/quantile_method.h and the namespace becomes ombrix::quantile_service. The routing test now has to qualify rpc::MethodTable, since the table type stays in rpc. The session and event-loop tests, and the fuzzer, need their own include and qualification updates. The assertions are unchanged. The test still pins down that the exact path "/quantile.Quantile/GetQuantile" finds an entry whose handler is AnswerGetQuantile.